There is currently no way to get, from an icon's pool and slot, the object id that MoveObject expects. Callers such as a plant view or a screenshot driver need to move any icon they know by pool and slot, so a reliable mapping from pool and slot to object id is wanted.

MoveObject takes one object id and seems to decide from it which icon array to update: controller, process, block, recorder or animated-text icons. The ids do not run in simple ranges per pool. Processes 21 to 23 map to 16 to 18, and process 24 maps to 14. Blocks 21 to 23 map to 19 to 21, and block 24 maps to 15. The remaining slots are offset by 1, 22, 52, 42 and 72 for controllers, processes, blocks, recorders and animated texts. I will write the inverse as one switch with a case per pool, with the odd cases spelled out, rather than making every caller repeat this arithmetic.

The main risk is getting one of the irregular slots wrong. The test should therefore loop over every pool and every slot up to SlotCount, move the icon via ObjectIdOf, and check that the matching icon's left and top changed. It should also fix a few values directly: process 24 gives 14, block 21 gives 19, and animated text 20 gives 92. The function also needs a declaration in the header, probably beside MoveObject.